The file list's columns have fixed pixel widths that suit a font about 15 pixels high. With a larger list font, the column headers and their contents get clipped. The list also has no sensible minimum size, so the window can shrink it until almost no rows show. Column widths should grow in proportion to a taller font and never fall below the design widths. The list should always have room for its header and a few rows.

Today `setModel` sets each column to a fixed entry from `column_widths` (150, 150, 200, 100, 100). `fit_rows_to_font` adjusts only the row height: the font height or the status image height, whichever is larger, plus padding. When the font changes, the row height follows but the columns do not. Nothing tells the layout how much height the view needs. The main window is also moving to a minimum size taken from `layout()->totalMinimumSize()`. For that to work, this view has to report a real minimum.

I'll put the column sizing in one helper. It scales each design width by the font's line height divided by 15, clamped below at 1.0 so a smaller font never narrows the columns. I'll call it from `setModel`, and also from `fit_rows_to_font`, but only when a model exists, because font changes can arrive before `setModel`. Afterwards I call `updateGeometry` so layouts pick up the new size hint. I'll override `minimumSizeHint` to keep the base width and set the height to the header height, plus four rows at the current row height, plus both frame edges. Tests should check that a 15-pixel font gives the exact design widths, a smaller font gives the same widths, and a doubled font roughly doubles them. They should also check that the minimum height follows the row height after a font change.